When crossovers sit near their limits (bands packed against 20 Hz or 20 kHz, or host automation putting them out of order), the band strip misbehaves: narrow bands' cells get forced to a minimum width and overlap their neighbours, their buttons can go missing or spill past the strip, and clicks land on the wrong band. Every band should keep its own cell and three working buttons inside the strip, and clicking a cell should select that band.

Today a strip cell follows its band's edges on the graph and is only widened to a 30-unit floor, so packed bands overlap. The button hit test walks bands from last to first because later cells are drawn over earlier ones. Cell placement is moving to slots that each hold at least a minimum cell plus margins, pushed right and then back left so the last slot ends at the graph's end. Cells then never overlap, so the comment in hitTestBandButton needs correcting. I keep the reverse walk, since it is harmless.

Once cells can move away from their band's part of the graph, a click on a cell's empty area may fall outside what bandAt covers (that depends on how bandAt tests points, which I should check) and select nothing. I add a last-resort check in HitTestOverview that finds the strip cell under the point and returns that band. It runs after the crossover bars and bandAt, so every existing hit keeps priority. It clamps numBands to 1..kMaxBands and calls the same stripCell, so it matches what is drawn. Tests should sweep the extreme cases. For each, they should check that cells are ordered, at least minimum width, inside the strip and short of the output meters, that all three buttons sit inside their cell, and that each button is hit at its centre with id 10·b+k.